Users who only have consultation permission (the option's letter "C") can still import, send, receive packages and change the settings from the Vantora import window. Right now that window ignores the menu permission. With letter C the window should still open, but only to look at the settings. It should not let the user change anything.

Today TFormImportVantora's constructor takes only the connection and the parent. The menu hook in INSTALARIMPORTVANTORAQT builds it without the menu entry's permission, so every button stays active no matter what the user's letter is. The older form, TFormImportVantoraOld, already receives cPermiso and disables its group when it is "C", so I follow that pattern. I add a trailing cPermiso parameter that defaults to an empty QString, so any other callers compile unchanged. I keep an lSoloConsulta_ member set from the trimmed, upper-cased letter.

At the end of construction I disable the action buttons: import, send to disk, route, send and receive over the net, server and destination. I do this after setInternet runs, so its own enabling does not undo the lock. I should check whether setInternet, or anything called later, re-enables those buttons; if it does, it has to respect lSoloConsulta_. A test should open the window with "c " and confirm that every one of those buttons is disabled. It should also confirm that with an empty permission they stay as they are today.